Pausing a game now only freezes both players. There is no way to give up a round and go back to the title short of playing it out. Players also cannot see the garbage that is about to fall on them.

The pause should offer a small menu under each pause picture: continue, or return to the title, with a visible cursor bar. Incoming garbage should appear as marks over the field that will receive it. These marks should reflect what will really fall, grouped in rows of five and in five-row blocks. The "next" labels should sit over each playing field. In one-player mode, nothing should be drawn for player 2.

Today HandlePause reads Space and does one of two things: it stores each player's phase in pausedPhase and sets both to kPhasePaused, or it puts the stored phases back. Nothing else is read during a pause. The renderer draws only the pause picture, at 234 on each side. A garbageIn count exists per player, but the screen probably gives no sign of it. The logic side is being reworked so the pause menu reads the menu keys. The cursor lives in levelCursor[1] as kPauseContinue or kPauseToTitle. GarbageToFall turns an announced count into what really falls. This file's job is to fix what the renderer does with that state.

For garbage, the thing to test is the mapping from an announced count to marks, not the raw count. At most five blocks enter at a spawn, and of six to ten the rest is dropped. So seven announced should show one row mark, twelve should show two rows, and thirty should show a single five-row mark. Counts from one to four should show as singles, and zero as nothing. I test this as a table through a helper that yields the five-row, row and single counts. That way the rounding rules are checked apart from drawing positions.

Placement depends on the mode. In versus, marks for player 2 start at his field's left edge. The big mark comes first and the row mark comes straight after it in draw order. Player 1 gets no marks when his counter is empty. Against the computer, marks go over player 1's field. In one-player mode, player 2's counter only collects what player 1 sends, so neither his marks nor his next label may be drawn. The four next-label tabs should all be present in versus. A huge count is the edge case: the strip has a fixed width, so the marks must stop at its end rather than run off. With a count in the millions I expect exactly ten five-row marks in that column.

For the pause menu, each side draws the pause picture, then a plate under it, then a label on the plate. Next comes the cursor bar, and the selected item is drawn on top of the bar. I pin the order pause, plate, bar, item by draw index on both sides, with the cursor set to return to title. If the bar were drawn after the item it would hide the text, and the order is the only thing that catches that.

The menu's key handling, the return-to-title reset, and the rule that Continue must not answer the continue question belong to the play tests. Here I only check what is drawn for a given state.